When a batch run opens documents in a hidden Word, nothing stops a document's macros from running. Nothing stops Word either from raising a conversion, encoding, alert or write-password prompt that nobody can answer, and every processed file also lands in the user's recent-files list. A run should open documents with macros disabled, show no dialogs and add nothing to recent files. If Word will not accept the macro setting, or its current value cannot be read, no document should be opened at all. Word's own macro setting should be restored before it quits, even when some documents failed.

Today `BatchEngine::RunBatch` creates the Word object, makes it invisible and goes straight into the row loop. After the loop it calls `Quit` with `wdDoNotSaveChanges`. `ProcessDocument` calls `Documents.Open` with only `FileName` and `PasswordDocument`. Nothing in the run touches Word's automation security or its alert level. A hidden Word therefore opens each document under whatever macro setting it already has, and the recording fake does not yet model that setting. It can also stop on a conversion prompt, an encoding prompt or a modify-password prompt that no one will ever see.

I'll settle the application-level state once, right after `Visible`. I read `AutomationSecurity` and keep the value. Then I put `msoAutomationSecurityForceDisable` (3) and `DisplayAlerts` to `wdAlertsNone` (0). Setting these once per run is simpler than setting them per document, and the routing test expects `DisplayAlerts(int:0)` exactly once. The read comes first so the user's setting can be written back after the loop, just before `Quit`. I won't wrap the read and put in any fallback. If either throws, the `AutomationError` should leave `RunBatch` before the first `Documents` call, because carrying on would mean opening documents with macros enabled.

Some dialogs are tied to opening a file, so those I handle on `Open` itself. I pass `ConfirmConversions` false, `AddToRecentFiles` false and `NoEncodingDialog` true. I also pass `WritePasswordDocument` with the same password as `PasswordDocument`, since a document protected against modification would otherwise ask for a second password. I read `host_.passwordText()` once into a local for both arguments. The later `ActiveDoc.Put("Password", ...)` can keep its own call.

On edge cases: a failed `Open` or `SaveAs` is caught inside the document pass and counted as a failure, so the loop still finishes and the restore still runs before `Quit`. With an empty list, the settings are still applied and restored around a Quit that opens nothing. When the backup cannot be made, the document is never opened, but the run-level puts still appear. LibreOffice goes through the same surface. It is created at its first document, so it needs the settings before its first `Open`, and the routing test should show its restore as the line just before its `Quit`. I still need to check that the LibreOffice bridge and the surface test accept these property names and named arguments and read them back as put.

Several expected call sequences change as a result. These include the recorded sequences in this test file, the COM sequence test with its `i4` formatting, and the named-argument lookup check, which has to learn the four new argument names. The page-level run test's `Open` strings change too. `RecordingWord` now scripts `AutomationSecurity` as 1 by default, so the restore shows up as `AutomationSecurity(int:1)`.

The tests should pin down the exact order: `Visible`, get then put `AutomationSecurity`, `DisplayAlerts`, the documents, the restore, `Quit`. One test makes the get and the put of `AutomationSecurity` fail in turn and asserts that `RunBatch` throws and no call mentions `Documents`. Another scripts a user setting of 2, makes both documents fail (one at `Open`, one at `SaveAs`), and expects `FailedCount` of 2. It also expects the second-to-last call to be `AutomationSecurity(int:2)` and a single `DisplayAlerts` put. That shows the restore uses the value read back rather than a fixed constant.